The monkey test that drives every window with random input has two gaps. It never opens the printer header input dialog, and its Services bundle has no printer, so nothing that prints can be exercised. Printing should be part of the stress run. Print requests should get an answer, sometimes success and sometimes a failure, so that the failure handling is tested too. The run's summary should also report how many printouts were answered.

MonkeyWorld currently builds Services from a messenger, a beeper and file dialogs only. Services now wants a Printer as well, so the world has to supply one, and it should be a fake driven by the same random generator as the other fakes. That fake lives with RandomMessenger and RandomFileDialogs as RandomPrinter. It counts every job in `answered`. It reports "The printer is out of paper." when `bounded(3)` is zero, roughly a third of the time, and otherwise returns no error. The random failures cover the error path. A printer that always succeeded would never reach the code that reports a failed printout. Because the printer member is declared before `services`, it is constructed before anything holds a reference to it.

The PrinterHeaderInput dialog joins the MonkeyWindows table. Its constructor takes only the state, unlike most entries that also take services. I place it before GraphsAll. The per-window qInfo line gains a printout count next to the message and file-dialog counts, so a run shows whether printing was reached at all. What the test pins down is what it already checks: no window crashes or hangs under the watchdog, and no planner outlives the state it uses, now with the header dialog included. Whether the table order matters for the menu-driven planners probably needs a look.